When Ambertide runs as a CLAP plug-in, parameter automation only takes effect at block boundaries. Hosts send every parameter event with a sample offset, but the effect reads parameters once per block, so automation comes out stepped and depends on the host's buffer size. The CLAP build should apply each parameter change at the sample the host gives it. VST3/AU behaviour should stay as it is.

Right now processBlock reads the parameters once and walks the whole host buffer through processChunk in pieces of preparedBlockSize, because the mixer's dry store only holds one prepared block. Before that it returns early if the block is empty or the processor is unprepared, and it calls feedOutputOnlyChannels. Nothing can split a block at an event offset, so a CLAP event at sample 200 of a 512-sample block waits for the next block. The clap-juce-extensions capabilities class lets the processor take the CLAP process call itself. I'll inherit it only under AMBERTIDE_CLAP, return true from supportsDirectProcess, and declare clap_direct_process, with its body in ClapProcessing.cpp.

To cut there cleanly, the block flow needs an entry point that works on a stretch of the buffer. processSamples(buffer, startSample, numSamples) keeps the unprepared check and the preparedBlockSize chunking, but now over the range from startSample to startSample + numSamples. feedOutputOnlyChannels moves up into processBlock so it runs once per host block and not once per stretch. The direct path probably has to do the same once before it splits. Zero-length stretches between back-to-back events return early. A test should pin down that an event at offset k changes the output from sample k onward, and that a full-block call matches the output from before.